When the wallpaper file chosen in the settings cannot be decoded, the background should keep the picture it already has rather than lose it. A test needs to ask for another wallpaper the way the settings window does, so this behaviour stays pinned down.

The fake dialog layer in the tests counts how often the settings window is opened in toonConfig. It throws both callbacks away, so no test can press the settings window's "another wallpaper" action. The fix in laadWallpaper keeps m_wallpaper when lezer.read() returns a null image. To test that through the real path, I need the test to reach the callback Main hands to toonConfig. So the fake keeps the third callback in a public std::function member, wallpaper, and still counts configs. I store it instead of calling it inside toonConfig so the test controls the order. It first points WallpaperFile at the broken file, then opens the settings, then calls the callback.

If a test calls wallpaper before the settings were opened, the empty std::function throws, so tests must press Instellingen first. The first callback is still ignored because nothing needs it yet. The test should save a red decodable wallpaper and a broken Kapot.jpg. It reads a pixel near the window's right edge once the first frame has loaded the wallpaper, asks for the broken file, and checks the pixel is unchanged.